Saved media and metadata files always carry the time they were downloaded as their modification time, so sorting a folder by date says nothing about when the posts were made. When a post says when it was created, its saved files should carry that time as their modification and access times. They should carry it the moment they appear under their final name, and no later write should move it. Files whose post gives no time keep today's behaviour.

Today `TemporaryFile::commit(target)` flushes whatever is still buffered, syncs when durability asks, closes and renames onto the target. Nothing sets the file's times, so they are whatever the last write left. The post's creation time has to travel from the finder to the savers and the metadata writer, which is why `FoundMedium`, `FoundMedia::add`, a shared thread-safe map of address to time, `FileSink::commit`, the `Saver` and `MetadataWriter::write` all need an optional time to pass down. How the finder fills that map, and where `post_times` on the job is set, still needs a look.

The time has to be set inside `commit`, not by the caller after the rename. Setting it afterwards leaves a window where the file sits under its name with the wrong time. A caller-side `utimensat` by path would also race with the name. I set it with `futimens` on the open descriptor, after `flush()` and before the fdatasync and rename. The ordering matters because `append` may only buffer: with a buffer larger than the data, the bytes reach the file only at `flush()`, and any write after the time is set would move the mtime on again. Nanoseconds go to zero, and both atime and mtime get the value. If `futimens` fails it is a FileError, and the target is left untouched because no rename has happened yet.

The test should reserve a buffer larger than the text so the bytes land only at the commit. It then checks st_mtim seconds, zero nanoseconds and st_atim for several values: 1500000000, 0, a negative time before 1970, and a far-future one. With no time given, the mtime should be no earlier than the start of the test.